Several test files each keep their own copy of the helper that waits for the next modal window of a given class. The copies differ slightly in how they treat other windows that appear first. Make them share one behaviour, chosen per file, so that a fix lands once and the differences are explicit.

In this file, Quand registers a kit::WhenModal callback. If the form is a T, it runs the action. Otherwise, when the form is a Tf_MessageUtil, it adds a test failure with the label caption and closes the message with mrOk. In every case but a T it re-arms itself. Other test files carry near-identical copies with small differences. Some only log the message and leave it open. One cancels every foreign window. One lets any other window pass. That drift is the problem. A single shared template with an explicit mode for these windows removes the duplication and makes each file's choice visible.

I keep the local Quand as a thin wrapper, so existing call sites do not change. For this file I pick the mode that fails on a message and closes it with OK, because that matches today's behaviour here. The same applies to the sibling file with the same logic.

Tests should confirm two things in this mode. An unexpected message still fails the test with its caption. It is also dismissed, so the wait for T continues instead of hanging.